Today velmora's --port takes a single port, so program and batch drive one programmer at a time. Anyone with several programmers, one socket each, has to run the tool once per port and keep the batch counts and serial numbers straight by hand. The wanted behaviour is that --port accepts several ports separated by commas (for example 1,2,3,4), one socket each, for program and batch only. Other commands should reject a port list as a usage error, and a port in the list that cannot be resolved should fail as a serial error.

Right now RunCommandLine copies portArgument into options.PortName and options.Port. A number is then resolved through portMap().Resolve, and anything else is taken as a device path. The help text for --port describes one value with a default of 1. A comma list would either be taken as a device path or fail in some confusing way, so I need to catch it before the single-port handling. I check IsPortList(portArgument) right after the port fields are set. The command has to be program or batch, otherwise I return Usage. I then resolve the whole list with GangPorts against portMap(). A usage problem, such as a malformed list, goes to Usage. A serial problem gets the same treatment a bad single port would get: a "Serial Error" line on stderr, a FailureReport with eOutcome::SerialError, and ExitSerialError.

Once the list resolves, the ports go into options.Sockets and I dispatch straight to BatchChips or ProgramChip. That skips the single-device resolution below, which has no meaning for a list. I could have looped over the ports and run the single-port path once per port. I don't, because one ledger has to hand out serial numbers across all sockets. The batch side now has ReserveRound, Unbegun and Played so that a gang round can reserve its numbers up front and number its chips in the order they are reported. The program command checks the non-empty Sockets, warns about protected chips on each device when no erase was asked for, drops the top-level port and device from the report, and hands off to ProgramGang. The help text for --port has to mention the list form.

Tests should pin down several things. A list with a command other than program or batch exits with a usage error. A malformed list also gives a usage error. An unresolvable port in the list gives the serial error exit. A valid list with program and with batch produces one JSON object per socket. The shared JsonLines helper probably makes those checks easy.